When a parent's password is set, a weaker power plan can still undo a stronger one. A lock plan that comes due during a shutdown countdown should never cancel that shutdown. The strongest operation has to win within one minute, in a late catch-up and after waking from sleep. The weaker plans it outweighs should be listed in the notice. Kestrel should also keep a history of plans fired and missed and of the times it was not running. A move to a distant time zone must neither fire the hours that were skipped nor hold plans back.

Today the scheduler opens a countdown for each power plan as it comes due, and the next plan simply takes its place. The existing cases under the parent's lock each carry out a single power plan: one interrupted by sleep that restarts on resume, and one missed by under an hour of sleep that is still carried out while an older 21:00 plan is reported. Nothing tests two power operations meeting. A 锁定 arriving during a 关闭 countdown would replace it, which under the lock lets a child defeat a shutdown. The header's rules for clock changes also stop at "more than 3 hours by hand is a correction", with nothing said about a change of UTC offset.

The rule I'm adding follows the order 关闭, 重启, 注销, 锁定. Under the lock, only a strictly stronger operation may take over an open countdown. An equal one neither replaces the countdown nor starts its 15 seconds again. A weaker one counts as handled and gets its own notice line marked "（已由更强的操作代替）". A catch-up picks the strongest plan still within its own lateness limit, breaking ties by the later minute and then by list order. A countdown restarted on wake keeps its place against a weaker arrival. I could have made the lock ignore every later plan. That would let a weak plan that happens to come first block a real shutdown, so strength has to decide. Without the lock, a plan that comes due during a countdown still replaces it, weaker or not. I'm pinning that with a 21:00 关闭 followed by a 21:01 锁定.

For the lock cases I'm widening the two existing scenarios rather than adding new ones. In the sleep case, a 注销 and a 关闭 are due at 22:30: the shutdown wins and the logoff is reported. An equal 关闭 at 22:31 produces nothing. On resume the shutdown restarts, and the 22:32 锁定 is reported as outweighed. In the catch-up case, a weaker 22:31 锁定 still in time joins the "错过了时间" notice as replaced, listed after the older 21:00 plan.

The clock boundaries need edge cases. Awake for more than 3 hours is a stall, not sleep, so a power plan two minutes late at 10:10 is reported, not carried out. A restart whose last looked-at minute was exactly 24 hours of minutes back goes through all of them with no summary line. One minute more puts that single minute into the "均未执行" line. The stored value is a UTC minute, so it is offset by 480.

For time zones, a case moving the offset 13 hours east must fire neither the skipped 07:00 reminder nor the 23:00 power plan. Under the lock, the balloon states the change from 20:00 to 09:00. Moving 13 hours west must not hold a 21:05 once-only reminder back until the old time comes round: it fires one second later. This relies on the case struct taking an offset per event and a starting offset, which the test helpers probably need to gain.

Finally, the scheduler gains an event sink in its options. I'm adding a separate test that starts at 09:00 after a last minute of 07:50. It checks three lines in order: the not-running span with full dates, the 08:00 reminder fired with kind, operation and message, and the 08:30 power plan missed with "（未运行）". The exact wording and order are what the history shows, so that is what the test pins down.